When tags are written to a file treated as MPEG audio, any file at all is accepted as valid, because TagLib does not reject files that contain no MPEG audio. A text file or a file in some other format that ends up on the MPEG path is treated as a normal MP3, and an ID3v2 tag may be written into it. That silently changes a file that is not audio and hides the real problem from the user. Such files should be reported as invalid and left untouched. Real MP3 files must still be accepted and tagged as they are now.

Each output class (Id3v2Output, FlacOutput, VorbisOutput, Mp4Output, AsfOutput, ApeOutput) has a Valid() check that the calling code probably uses to decide whether to go on writing. For most formats, isValid() on the TagLib file, sometimes together with a non-null tag(), is enough, because those parsers fail on data they do not recognise. The MPEG file class is lenient: it reports a file as valid even when it holds no MPEG frame. So Id3v2Output::Valid() passes for arbitrary data, and SetValues goes on to call ID3v2Tag(true), which creates a tag in a file that is not audio.

The direct signal TagLib gives for this is firstFrameOffset(), which returns a negative value when no MPEG frame is found. I plan to make Id3v2Output::Valid() require both isValid() and firstFrameOffset() >= 0, with a short comment saying why isValid() alone is not enough here. I prefer this over checking the extension or reading audio properties. Extension checks would not catch mislabelled files. firstFrameOffset() asks exactly the question I care about, whether there is audio in the file.

firstFrameOffset() is probably not a const member, since it has to search the file, so it cannot be called from a const Valid(). I will drop const from Id3v2Output::Valid(). I will do the same for every other output class so the method looks the same everywhere. That matters if callers reach Valid() through a template or a shared helper. I still need to look at the call sites to confirm they call Valid() on non-const objects, or they will stop compiling.

There are some edge cases. A file that holds only an ID3v2 tag and no audio frames will now be rejected. I think that is right, but it is a change in behaviour. An empty file should also fail. A non-audio file could by chance contain bytes that look like a frame sync and still pass, so the check lowers the risk but does not remove it. The other formats keep their existing conditions. A test should pin down two things. First, a non-audio file that is sent through the MPEG output is reported invalid and its bytes stay unchanged. Second, a real MP3 is still valid and gets its tags written as before.